Several allocation tests each count heap allocations their own way. In this frame-loop test, for example, the global operator new and delete are replaced inside the test file. Each copy behaves slightly differently: only some cover array new and delete or handle AddressSanitizer. If two such files end up in one test binary, they also clash. I want every test that asserts "no allocations here" to rely on one shared, correct counter, so that these checks stay consistent and keep working under sanitizers.

This file defines its own operator new, which bumps an anonymous-namespace atomic `allocations`, plus plain and sized operator delete. It does not cover the array forms or the GCC mismatched-new-delete warning, and it does nothing about AddressSanitizer. The frame-cost tests carry a fuller version with a sanitizer malloc hook and an on/off switch. The Win32 console test already includes an "AllocationCount.h" and calls `allocationCount()`. So there are three ideas of the same counter. Replacements of the global allocation functions must also be unique per program, so two test files each defining operator new cannot share a binary. I'll include the shared `support/AllocationCount.h` and read `testsupport::allocationCount()`. That header probably holds the single replacement or sanitizer hook, which still needs a look. I'll drop the local definitions and the atomic, cstdlib and new includes.

The shared counter returns an unsigned 64-bit running total that is never reset. The test already works by differences (`before`, `start`), so it only needs to cast to long to keep its existing comparisons. Since nothing toggles counting on or off, the counter has to keep climbing monotonically, and the sanity probe stays essential. That probe builds a 100-character std::string and expects the count to rise, which proves the hook is actually live in this binary. The main assertion stays unchanged: over the 200-frame present/decode/poll loop the difference must be exactly zero. The frame-cost and Win32 tests move to the same namespaced call.